The board's join bookkeeping lives in a loose pile of public members with opaque names such as regF, regBr, regH and regGVN2. That makes the board code, the save-file reader and the tests hard to read, and the meaning of each count hard to guess. The counters should be gathered into one clearly named group with self-describing fields. The score and hint limits should sit with that group, not on the board. Behaviour must not change.

Today Board carries regT, regTa, regH, regCg, regSc, regPf, regBr, regF, regGVN, regGVN2, regFastGlue, regFinishP, and joinSize, sideA and sideB, as plain members. Sort sets regGVN2. ShowHint stops early when regF is at most one, and it bumps regH up to Board::kMaxHints. PlaceEdgeGroupHome sets regBr to 2 around its MoveGroup call, so the frame lock does not hold the group still, then back to 1. I will move all of these into one JoinStats value held as `stats`, with names like sortUsed, fragmentsLeft, hints and edgeJoinsLeft. kMaxHints and kMaxScore move onto JoinStats, because the save reader checks counts against them as well. CountSides and ResetJoinStats leave Board's interface. Where that logic goes, and whether joinSize, sideA and sideB keep their meaning, still needs a look. Bundling the counters, rather than just renaming the members, means the state file can hold a JoinStats directly.

In this file the edits are mechanical. The 2-then-1 dance in PlaceEdgeGroupHome has to stay exactly as it is. The save format cannot change, so attribute names like "regH" and "regGVN2" stay on disk and only map to the new fields. The existing tests should keep passing once they use the new names. They already pin down that Sort marks sortUsed, that a hint counts once, that no hint is given when one fragment is left, and that edgeJoinsLeft ends at 1 once the edge settles.